The enhanced metafile tests cover a few hand-picked kinds of malformed record, but nothing checks what happens when an arbitrary field in an otherwise valid recording holds a wild value. A damaged or hostile file could change a count, offset, size or handle anywhere. Such a file must either be refused when loaded or play without reading past its own bytes, and it must leave the target DC's mapping mode and save stack as they were before playback. I want broad coverage of this across every field of a realistic recording, so that a future fix to one record type cannot quietly miss another.

The existing tests in this file build recordings with the Record helper, read their bytes back with BytesOf, and then damage them in targeted ways. For example, the test before this spot checks that records that do not hold what they claim to hold are skipped. That catches the cases someone thought of. It does not catch a length, count or offset field in some other record type that the player trusts. What I want is a sweep that does not rely on knowing the record layouts.

I plan a single recording that uses one of each kind of record the player handles. It will select a created pen and a hatch brush, call SaveDC, set an anisotropic mapping with window and viewport extents, select a clip region, and draw a PolyPolygon with two polygons so the per-polygon counts are exercised. It will also draw a Pie, call RestoreDC, write text with TextOut, and stretch a small 2×1 32-bit DIB. At the end it will put stock objects back and delete what it created, so the clean recording also cleans up after itself. Then, for every 4-byte-aligned offset, I overwrite that 32-bit field with 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 and 0x00010000 using Put32. These values cover zero, a value that is negative or maximal depending on sign, the sign boundary, and a moderate number large enough to push sizes past the buffer. Touching every field keeps the test independent of header and record layouts.

Each damaged buffer goes through SetEnhMetaFileBits. If it is refused, that is acceptable and I skip it. If it is accepted, I play it onto a 16×16 Canvas. The check for out-of-bounds reads comes from AddressSanitizer, not from assertions. After playback I assert that the mapping mode is still MM_TEXT and that SaveDC returns 1, which means playback did not leave extra saved states behind. I follow that with RestoreDC(-1) so the next iteration starts from a clean DC. I include the byte offset in each assertion message so a failure points to the field responsible. I also expect at least one buffer to be accepted, because otherwise the loader could be rejecting everything and the test would pass without checking anything.

There are some edge cases. Overwriting the header's size or record count may simply cause the buffer to be refused. That is acceptable, and the other offsets still get exercised. A damaged SaveDC or RestoreDC record could unbalance the save stack. The SaveDC==1 assertion is there to catch exactly that, because playback should restore the DC around the metafile no matter what the records do. With a handful of values over every field, the loop size depends on how big the recording turns out to be. It should stay small, but I will check the runtime.

It is quite possible this test exposes player code that trusts lengths in records such as PolyPolygon or StretchDIBits, or text records. Those places in the player probably need bounds checks, and that needs a look once the test runs under the sanitizer.